When aria2 fails on a file, the wait loop keeps asking for new links up to the relink limit, even when the host refuses the file outright (another user agent, a missing file). Every fresh link fails the same way, so these retries only waste time. A refused file should end promptly as a failure.

Today the loop in the wait path calls Follow, and whenever the result failedRemotely and relinks are under options_.relink, it calls Relink and tries again. It cannot tell an expired link, which brought bytes before dying, from a host that refuses the file from the start. Retrying only pays off in the first case. So I keep the completedLength aria2 had at the last failure. If a new link fails without raising it, I stop. The first failure gets one relink whenever the relink limit allows it, since "had before" is empty at that point. I can't know from one failure whether it is a refusal or an early expiry, and one new link settles it. I use <= rather than == in case the count ever drops.

The tests must follow. The "another agent" and "missing file" tests should pass --relink=0, because a relink there would re-resolve the share, and they shouldn't depend on that. The expiring-link test gets a case where the link lasts zero seconds and uses the default relink. It should pin exactly one relink before the download ends as an error, with the partial bytes kept.